Density charts put a marker on every point of every source. For a source with a long read-out, the markers crowd into a thick band that hides the line. The same happens with many outside points. Markers should show only where points can still be told apart, and long read-outs should read as plain lines.

Today `MakeDensityQChart` calls `setPointsVisible(true)` on every source's `QLineSeries`, with a marker size of 5, however many points the source has. The outside scatter series keeps whatever marker size it is given elsewhere, which still needs a look. On a few dozen points the markers help. On hundreds they merge, and the curve itself is lost. I'll add one limit of 300 points in the anonymous namespace. The limit will be compared against `source.points.size()` through a `std::size_t` cast, so there is no signed/unsigned mismatch.

I decide per source rather than from the chart's total points. That way a short source in the same chart keeps its markers. A zoom-dependent switch would be nicer but needs signal plumbing I don't want here. The outside points have no line to fall back on, so they stay visible. Once their count exceeds the limit, I only shrink their markers to 6, probably smaller than their usual size. Exactly 300 still counts as few. Tests should pin that boundary: a source with 300 points keeps visible points and one with 301 does not, and the outside marker size stays untouched at 300 and becomes 6 at 301.